When a window's stored place has a size too small to use, such as 20 x 10, the window opens at that tiny size with nothing usable in it. A stored size that small should instead open the window at the size it needs: a dialog at its own size, and a resizable main window at its least client size. The main window's bar should show every menu rather than hiding some behind the bar's extension button. The stored position should still be kept.

At the moment, restoring a stored place probably applies the stored rectangle as given. The only guarding I can count on in the other tests is for places that lie off the screen or are larger than the work area. When the stored width and height are tiny, nothing raises them. A fixed-size dialog shrinks below its template size. A resizable window drops under its least_cx and least_cy, and its menu bar folds menus into the qt_menubar_ext_button. The fix belongs where place_window sizes the window. The stored size should be clamped up to the minimum: for a non-resizable dialog that is the template's cx and cy in dialog units, and for a resizable one it is least_cx and least_cy. The minimum may also need to widen so the bar's menus all fit. The left and top should stay as stored, so only the size gives way. Doing this in the toolkit rather than in each program means the batch window and any other window get it for free.

The test in this file runs both kinds of window through place_window with {40, 40, 60, 50}. For each one it checks that the client rect is at least units_x and units_y of the relevant size and that window_rect keeps left and top at 40. If the window has a QMenuBar, it checks that the extension button is absent or hidden. SCOPED_TRACE labels the two cases "dialog" and "main window".